Creating an account or changing a password holds the database's write lock while the deliberately slow password hash is computed. Every other session's write then stalls behind that hash, so one sign-up or password change can freeze saves and updates for everyone for the length of a hash. Writes from other sessions should only wait for the actual database work. Account creation must still reject duplicate names, and logging in to an existing account must still skip the hash.

Right now createUser takes m_writeMutex just after requireOpen. It keeps the lock through the name look-up and then computes PasswordHash::hash inline while binding the insert parameters. setUserPassword also takes the lock first and hashes inside the bind call. Since the hash cost is m_passwordCost, and that is meant to be expensive, all writers are serialized behind CPU work that never touches the database. The server now runs work on separate task threads, which probably makes this contention easier to hit. My fix is to compute the hash into a local string before the lock_guard and bind that string afterwards. The lock then covers only the prepare, bind and step.

In createUser, the look-up for an existing name runs before the hash and also before the lock. A login to an existing account still returns -2 without paying for a hash. Correctness does not depend on that look-up being under the lock, because the insert ... where not exists ... returning id statement already makes the test and the insert atomic. If two sessions race on the same name, both may hash, but only one row lands, and the loser still gets -2 from the empty returning. I choose this over a finer lock or moving the hash out of the database class. A test should create the same name from two threads at once and assert exactly one row and one -2 result. Another test should show that a write from a second session completes while a hash is in progress.